The extract command prints every tag it finds, in every output mode. Users who want only a few fields, such as Make or DateTimeOriginal, must filter the output themselves. They want a `--tags NAME[,NAME...]` option that limits the output of every mode to the named tags.

Today TakeReaderOutcome copies all of the reader's entries into the FileResult through reader.CopyEntries. Every reading path goes through it: ReadOne, which serves both the single-job loop and the batched workers of ReadInOrder. That makes it the one place to apply a tag selection. Filtering at print time in each output format would mean repeating the check per mode, and it would copy entries that are then thrown away. So I give TakeReaderOutcome a TagSelection parameter, defaulting to empty in the header so other callers keep working. When tags.Everything() is true I keep the plain CopyEntries. Otherwise I call reader.CopyEntriesIf with a predicate on the tag number that asks tags.Shows(n).

The copy then records whether it left anything out. FileResult exposes this through EntriesLeftOut, so the rows still carry the file's separator. ReadOne and ReadInOrder have to pass the selection through, and Extract builds it from options.tags. Tests should pin down that names match in any case, and that repeated or comma-separated --tags combine. They should check that FILE, message and separator rows remain, and that a tag's further lines stay with it. An empty selection should still give all entries.